The pull simulation overstates how much the engine's rotating inertia slows the car. The driveline loss is applied to engine torque, but the engine inertia still counts fully in the effective mass. The engine spins up its own inertia before the transmission takes its share, so it should be scaled by the same loss. This affects the simulated acceleration and pull times.

Right now the road-load balance uses m_eff = m + I_wheels / r² + I_engine (ω/v)². The drive side is T(rpm) (1 - loss) ω/v. That means the full engine inertia is set against torque that has already had the transmission loss taken off. Physically the engine accelerates its own flywheel before anything passes through the gearbox. Multiplying the engine-side balance by (1 - loss) shows the engine term should carry the factor (1 - loss) when referred to the wheels. The wheel inertia sits downstream with the road, so it keeps its plain I_wheels / r² term. I prefer this to removing the loss from the torque, because the loss still has to act on everything delivered past the engine.

The comment above VehicleModel needs to state the corrected formula and the reason for it. The effective-mass computation in the implementation also has to apply the factor, and that code still needs a look. With loss = 0 the result must be unchanged. A test should compare a one-gear pull against a hand-computed m_eff that includes the (1 - loss) factor. It should also check that a larger engine inertia has a smaller effect when the loss is nonzero.